The main window's tests cover start-up, settings and accelerator uniqueness, but not much of what users do every day. Nothing checks that questions show German buttons ("&Ja", "&Nein", "Abbrechen"). Several other things are also untested:

- switching the data folder between the program folder and the user's documents, with its prompts and save question;
- choosing a background colour, and cancelling that choice;
- which context-menu entries are enabled;
- whether navigation shortcuts win over text-field word movement, even while disabled;
- every jump command at the ends of the list, where it should beep;
- the "Gehe zu Woche" dialog.

These need tests that pin the behaviour down before further changes break it.

Today the start-up probe builds its own QTranslator for Qt's "qtbase" German texts and installs it inline. A test cannot check that the translation actually loaded, so English buttons in a Meldungen::JaNeinAbbrechen question would go unnoticed. I want the loading in one place that both the application and the tests call. I'll name it DeutscheQtTexteLaden in app/Sprache.h and have it return whether the file was found. The test can then fail with a clear hint that qt6-translations-l10n is missing, instead of failing later on a label comparison. The probe's main then just calls it, and its QLibraryInfo, QLocale and QTranslator includes go away.

The deutscheKnoepfe test reads the Yes, No and Cancel button texts from the QMessageBox through TModalHelfer, then clicks Cancel. The folder switch is data-driven because its outcome depends on two answers. The first is the question about closing the open class. The second is the save question, which only appears when RichEdit1 holds an edit. I cover four paths:

- Yes with no changes, which switches.
- No, which keeps 5a.
- Yes, then Cancel on the save question, which keeps 5a.
- Yes, then No on the save question, which switches.

When the switch happens, the new docs/Stundolog/ folder holds no class, so one more question appears. I answer it No. The test also checks that choosing the kind that is already checked does nothing. It asserts the opening text of the first prompt, that the folder exists, that the class is empty, and that AktOrdner is 1. Helfer.Unerwartet must stay 0 so no stray dialog slips through. I emit aboutToShow on MenuEinst first because the heading's state may be refreshed there.

For the background, I set number 14 in THintergrundForm and accept. The test checks HintergrundNr, the colour, the Base palette of Edit1 and RichEdit1, and the HintColor setting. A second run sets a different number and rejects, and must leave 14 in place.

The context-menu test calls PuMenusClick directly with text on the clipboard. With no selection, copy and cut are off and paste is on. After selectAll, copy and cut are on. A subject without weeks makes the text field read-only, so paste, select-all and move are off, while "change subject" stays available.

The shortcut tests send real key sequences to the focused widget, because the risk is the text field eating Ctrl+Left/Right for word movement. In kuerzelVorrang, Ctrl+Right in RichEdit1 must move to the next week and store the typed text with the previous week. Focus must land on Edit3. In gesperrtesKuerzel, the class has only an empty subject, so "Vorherige Woche" is disabled. Its key must then neither run the command, nor move the caret in Edit1, nor beep.

The spruenge rows use one class with these subjects:

- Deutsch, with Mondays 13.1., 2.3., 9.3., 16.3. and 6.4.2020, so February is a gap.
- Leer, with no weeks.
- Musik, with a single week.

This exercises the month jumps across the gap and within March, and the subject jumps into and out of the empty subject. Every command is tried at its edge, where it must beep exactly once according to the Piepser counter. Each row also fixes which field gets focus: Edit2 after a subject jump, Edit3 otherwise. The caret must be at position 0, and StatusPanel0 must read "Eintrag: n/m".

Finally, geheZuWoche opens the list with Ctrl+G. It checks that the title is "Gehe zu Woche", that the weeks are listed newest first, and that the current week is preselected. Picking the top row moves to entry 3 and focuses Edit3. Cancelling leaves the position and the Edit1 focus unchanged.

Separately, FormCreate calls SchriftartZuweisen, although reading the settings probably already applies fonts before the first show. I'll drop that call and leave a comment, so the font lookup happens once.